When a files.txt name is not valid UTF-8, the warning prints the name from a second, separate decode of the raw bytes rather than from the check that rejected it. The warning should show exactly what the validating decoder produced, decoding each name once.

Right now ScanHttpFolder builds a stateless UTF-8 QStringDecoder and calls it on rawName only to check hasError(). It throws the decoded text away. When the check fails, the warning decodes the same bytes again with QString::fromUtf8 and passes that to printable(). That is two decodes of one name by two different routines. The text in the message may not match what the rejecting decoder saw. For instance, the two might handle an initial byte order mark differently, though I still need to check that.

The simplest fix is to keep the decoder's result in a local const QString and give that to printable(). The decoder is stateless, so a single call covers the whole name. Invalid sequences should come out as replacement characters, which printable() can then show. The valid path does not change, and the lines that follow still check rawSize. A test should feed a line with invalid bytes and check the warning's line number and the printed name. It should also feed a valid name and check that no warning appears.